When I rename an entry in the mission tree, its warning mark stays as it was. Fixing an empty or unwritable title leaves the stale mark, and a rename that makes a bad title shows none until the whole catalogue is checked again. Marks should follow the title at once.

Today the empty-title and unwritable-title judgement lives inside TCatalogueCheck::CheckTitle, in the anonymous namespace. It trims the title, then asks TitleRefusal for the item's kind, and calls Add with EmptyTitle or UnwritableTitle. Nothing outside the full check can ask that question, so the tree model has no way to re-judge one node after a rename. I'll lift the rule out into a free function, TitleProblem, declared in the header. It returns an optional TProblem, and CheckTitle calls it so both paths share one verdict. Re-running the whole check on every keystroke of a rename would be heavier, and it would also reshuffle unrelated marks.

On the model side, the plain map of marks becomes an object that can hear of a retitle. TMissionModel::Retitled passes it the node's current problem and emits dataChanged for that one index. The title problems it may replace are marked by IsTitleProblem, which also covers UntitledMission. The early return in CheckTitle before the rule stays as it is. Tests should pin these cases: a whitespace-only title gives EmptyTitle, a refused title gives UnwritableTitle, and a sound title gives nothing. Renaming a node should clear or set its mark without touching marks of other kinds.